Two kinds of data file damage do not end the server's start-up the way other damage does. The first is a committed root whose shadow index array is the same as its index, so a commit would write the working index over the committed one. The second is a table definition that passes the open's checks but fails the schema load's internal check, for example a string field stored as an int4 field. Today that second case ends start-up on the exception. Both should be refused at start-up as a damaged data file: the server exits with status 1 and logs the open failure with the file's name.

The damaged-file end-to-end tests already have a table of byte-level damages. Each damage is a lambda that rewrites the file's bytes, such as zeroing the initialized word or overwriting the first 16 bytes. Each is checked to make the server refuse the file and log the open failure. Neither of the two cases above is covered. In the header case the open only sees the overlap if it compares the root's arrays with each other. In the schema case the engine's internal check throws during the open, and the test comment says start-up then refuses the file as damaged, as for other damage, instead of ending on that exception.

The header damage fits the existing table. I copy the dbHeader out of the byte string with memcpy, set the committed root's shadowIndex (the root at header.curr) to its index, and copy the header back. That needs <cstring> and the engine's file-format types. The schema damage needs more structure, so it gets its own test. It stores a clinic, wraps the bytes in the DataFileImage helper and walks each table's field records. It retypes the first string field of a table that has rows to tpInt4 with size 4. Limiting this to a table with nRows above 0 probably makes the load really have to convert rows, so the check actually fires. The test asserts that a field was found and changed, so it cannot pass without the damage.

What the test must pin down: the server exits with code 1 within the wait, the log contains the usual open-failure text, and it also contains "cannot be opened, data file", then the canonical path of the data file, then ": Database file was corrupted: Internal check failed at ". I match only up to "at " because the source location after it is an engine detail. I use the canonical path because the server probably names the resolved file.

Outside this file, the engine has to refuse overlapping shadow and index arrays when it opens a file. It also has to turn an internal check failure during the open into an open error instead of letting the exception escape. The schema evolution tests that now expect dbInternalError from open will probably have to expect a false return and the printed check message instead. The open-check unit tests should cover the header overlap cases in both the clean and the dirty state.